When the program quits while a call is still going, the call is never reported as ended. The history keeps it as a call left in progress, as if the program had crashed. Closing the session during a call should end the call for the history. It should keep the time on line so far, be marked as ended by the user, and carry no charge.

Today HandsetSession::Close stops the monitor and closes the port and the log, and does nothing about the call state. A call that is ringing, dialled or answered at that moment gets no Ended event. The recorder then leaves the row in progress, and probably only a later start closes it off at its last known time, the same way a crash is handled. My fix is in Close itself. If m_nCallState is not CALL_IDLE, I set it to idle and report Ended by the user with no charge, and I do this before CommClose. Doing it there, rather than sending a hang-up through the link, matches the quit tests: a second quit cuts the link short, so no hang-up goes out. Those tests change from expecting no events to expecting exactly one Ended event with ChargeKind::None.

In the calls table test, each step runs either a tick or a button. I add a marker, kProgramEnds, so that a step can call Close instead. The new row answers an incoming call and then ends the program. It expects Incoming, then Answered, then Ended by User, in that order. I put it last because the close shuts the port.